The NF-e viewing screen accepts two kinds of files it should refuse. One is a supplier's NF-e that was edited and then signed again with another company's certificate, with its receipt's digest made to match. The other is an NF-e whose use the tax authority denied (for example status 301). Both should be refused at reading, with a message that says why, so nothing reaches receiving.

Separately, the product tab's barcode column is too narrow for a 14-digit GTIN, so the code shows cut off. Every barcode, GTIN-13 or GTIN-14, should show whole, and no column title should be cut.

The viewing form's test already runs a table of refused files through `ArquivoRecusadoNaoMudaNada`. Each case is a variant of `nfe400_proc.xml` plus the message start that must appear, and the test checks that nothing on the form changes. The existing edited-after-signing case gives "Assinatura digital da NF-e não confere: o conteúdo de <infNFe> não confere…". That case is caught because the digest no longer matches. A file that is edited, signed again by someone else and given a matching receipt digest passes that check. The reader probably never compares the certificate's holder with `<emit/CNPJ>`. Likewise, the reader turns away a cancelled note (101), but a receipt saying "301 - Uso Denegado" probably still reads as authorised.

Both refusals belong in the shared reader, not in the form. The reading and devolution tests expect the same wording, so the form should only relay the reader's message. For the signer, I take the holder's CNPJ from the certificate and compare its root with the issuer's. The message names both numbers: 99.888.777/0001-66 against 11.222.333/0001-81. For the receipt, only 100 and 150 count as authorised. The message opens with "NF-e sem autorização de uso: " and the key, then quotes the status the receipt gives. Here I add one table entry per refusal, built with `nfe::ReassinadaPor` using a `TitularCnpj` of "MALHARIA FALSA" and with `nfe::Adulterada` swapping `<cStat>100</cStat>` for 301. I match only the message start, so the case does not repeat the full wording pinned elsewhere.

The barcode problem is the width of the "Cód.Barras" column in `StringGrid1`. It is probably sized for 13 digits or fixed. I want the width to follow the widest code in the column's own font. I should not simply raise a constant, because a larger font would cut the code again. Widening one column could also push another title out of the window, so the check has to cover every column.

The new test, `CodigoDeBarrasInteiro`, opens a variant whose first item's cEAN becomes `17891234567892`. It switches to the products tab by clicking it, then asserts four things. Column 7 is titled "Cód.Barras". For rows 1 and 2, the column width is at least the text's horizontal advance plus 4. The cells hold exactly "17891234567892" and "7890000000017", so the codes are neither trimmed nor reformatted.

The test finishes with `TitulosCortados(g)` being empty. The asserted index 7 also pins the column order. If the grid is filled with a different column count, that still needs a look.